Printed worksheets come with an answer key that gives only each item's letter and the filled sentence. A teacher or learner checking answers on paper cannot see why an answer is right, even though Practice can show a reason for the same item. The worksheet dialog should offer an option to put each item's reason, in the sheet's language, on the answer key. Reasons should be found the same way Practice finds them, so older learner copies still get explained.

Right now makeWorksheet checks the request, opens the store at the path, reads the selected or randomly drawn items into sheet.items, and returns. Nothing about reasons reaches the sheet. I'll add an explain flag to WorksheetRequest and a reason field to WorksheetItem. Once the items are read, and only when request.explain is set, I'll fill each item's reason. I look reasons up by the item's fingerprint, which I build from the sentence, the four options and the answer letter, using the same itemFingerprint function the store uses. Then I take the text in Hungarian or English depending on whether the sheet's langcode is Hungarian, and trim it.

The lookup can't just use the file's own ReasonTable. A learner's copy made before reasons existed has no table, and Practice probably falls back to the installed bank through Explanations. So makeWorksheet takes an optional ReasonLookup callback. The Database screen passes one that wraps explanations.find. If no lookup is given, I use own.find, and when nothing matches I use an empty Reason, so that item's key line has no reason and the sheet still gets made. The dialog also needs the explain checkbox, its label, and a way to pass the choice through requestFor. Tests should check that reasons are empty when explain is off. They should also check that reasons appear when it's on and follow the sheet's language, using a database built from an ItemBank with reasons. They should read the key back from the PDF under a localized heading, with page footers removed in English, Hungarian or Spanish.